Compacting the test database fails on a read-only installation medium, because a scratch copy is written into the setup folder. Compaction should write nothing outside the database's own location. Paths containing ';' should also survive in connection texts.

Today compactTestDatabase compacts to a relative db_n.mdb. That name resolves in the current folder, which is the setup folder. It then copies that scratch file over the real path and deletes it. On a read-only medium the first write already fails, so every compaction fails. I want compactDatabase to accept the database itself as its destination. It should write the compacted copy beside the destination and rename it into place only when it is complete. The header comment then has to promise that nothing else is written anywhere. Writing beside the destination rather than to a temp folder keeps the rename on one file system, and an existing file survives a failure. The caller then shrinks to a single call and no longer needs setupFolder or the copy and delete helpers.

Passing a full path as Data Source exposes a parsing gap: a ';' in a folder name splits the value. So parseConnectionText must take a double-quoted value as written, with "" standing for one quote. The caller quotes its paths the same way. Tests should pin down several things for in-place compaction: the data survives, the file shrinks, its 0640 mode is kept, and the folder holds only records.mdb afterwards. Further cases should cover quoted values with ';', doubled quotes, preserved inner blanks, and an unterminated quote.